The updater's check that a downloaded file is no larger than its listed size can be sidestepped by a server that sends a small gzip-encoded body which decodes into something much bigger. The size limit should apply to the decoded bytes, for both listed files and the control file, and the failure should still be logged as "文件大于所列大小".

Right now WebUpdate::download enforces its limit inside the progress callback: when `done` exceeds `limit` it sets a local `tooLarge` flag and returns false to stop the transfer. I suspect the counts the callback receives follow bytes on the wire, not bytes after Content-Encoding is undone. If so, a few kilobytes of gzip can expand into megabytes on disk without ever tripping the check. The caller cannot see decoded sizes, so I am moving the limit into the HTTP client. It gets setMaxBodySize, which counts the decoded body and fails the transfer once that count grows beyond the limit. A negative value means no limit, and that is the default, so other callers are unaffected. bodyTooLarge() lets the caller log the same "文件大于所列大小" message it logs now.

In the client's implementation I still need to count decoded data at the point where it is written, and reset m_tooLarge at the start of each transfer. In WebUpdate the progress callback goes back to reporting progress only. The tests serve four MiB of newlines, gzip-compressed, from a bomb route. They check that a listed file with Size=1048576 is refused with that message. They also fetch the control file from the same route, expect the same refusal, and confirm that no Local/wupdate.control is left behind.